When Korvex stores workbooks in place and Excel has opened one of them read-only, the tool does not check for it. Excel may have opened it that way because someone else has the file open or because the file is marked read-only. Excel's own Save then fails partway through, and any workbooks handled earlier may already be saved. The save should be refused before anything is written, with or without --force. The message should name the file, mention the other user's owner file when there is one, and point to --save-as as the way out. Saving a copy elsewhere must keep working.

Right now StoreWorkbooksOf goes through the chosen positions, reads each workbook's FullName and builds a plan of targets. When saving in place it leaves the check to Excel's Save. The comment says outright that another user's copy opens read-only and that its Save fails by itself. That failure comes late, though. It arrives in the middle of storing, possibly after other books have been written, and it comes as Excel's own error text, not as a message that tells the user what happened or what to do.

I want to ask the workbook directly through its ReadOnly property while the plan is being built, before any save happens. This needs a boolean reader next to IntegerOf and TextOf, which I'll call TruthOf. It runs VT_BOOL coercion through VariantChangeType and raises a HostError if Excel returns something that cannot be converted to a boolean. The check only applies when saveAsDir is empty. SaveCopyAs to another folder is still allowed for a read-only book, so the copy path keeps working. Because it runs during planning, --force has no effect on it, which is correct: --force only concerns overwriting existing copies. I'd rather ask Excel than infer read-only state myself from file attributes. Excel already knows how it opened the book, and its answer covers both causes.

For the message, I look for Excel's owner file "~$NAME" next to the workbook. If it exists, I say someone else has the file open and name that owner file. Otherwise I give a general read-only message. Both messages end with the full path and a pointer to --save-as. The texts belong with the other Msg constants. The fs::exists call takes an error_code so that an unreadable folder doesn't throw.

The Excel double also has to support this. Books need a readOnly flag and the ReadOnly property, Open should mark a book read-only when an owner file is present or the read-only attribute is set, and Save of a read-only book should fail the way Excel's does. The test puts a read-only b.fods after a writable a.fods and runs once with the owner file and once without, each time with force both false and true. It checks the exact message, that saves stays at zero, and that a.fods was never written. That last point is what shows the refusal happens before any storing. Finally, saving position 2 with a copies folder should return and write copies/b.fods.